When a run of one rung starts, the first puzzle is looked for twice: once within a tenth of the board and time bounds, and then, if that fails, again in full from the start. The full look redraws exactly the boards the quick look already tried, so a slow first puzzle pays its first tenth twice. The early notice that names a working island share should still come once a tenth of the bounds passes with nothing met. But no board should be drawn twice, and the puzzles made must stay exactly the same as with no notice at all.

Today `runBatch`, for the first puzzle (index 0, round 0) of a run that is not mixed and has a slow-start notice, calls `makePuzzle(quickLook(one), ...)`. If that meets the rung, it keeps the result. If not, it measures the CPU seconds spent. When that is at least `notices.slowStartSeconds` and no scout is running, it starts a scout thread that works out `workingShare` and reports it through `notices.slowStart`. Then it calls `makePuzzle(one, ...)` again with the full bounds. Because `makePuzzle` seeds its random source from the request, index and round only, the full look draws the same boards the quick look did. That keeps the output the same, but every board of the quick look is drawn and rated twice, and the `drawn` count shows it: the test expects `direct.boards + needed - 1`.

I'd rather not run a separate quick look at all. Instead the single full look tells the caller when it has passed the quick-look bounds. `makePuzzle` already reads the clock before every rating inside `timeUp`, so that is the natural place for the check. I give it an optional callback, defaulting to empty so other callers are untouched. I record `start`, compute `quick = quickLook(request)`, and hoist the loop counter `drawn` out of the `for` so the lambda can see it. Once `drawn` reaches `quick.boardsPerPuzzle`, or, when `quick.secondsPerPuzzle` is positive, the time since `start` reaches it, each look at the clock calls the callback with the boards drawn so far and the seconds spent. The callback runs on the calling thread and only observes, so what is made cannot change. I could instead run the quick look on its own thread, but that still doubles the work. Splitting `makePuzzle` into resumable pieces is far more invasive.

The callback fires on every clock look past the threshold, not once. So the watch in `runBatch` must be idempotent: it returns when `scout.joinable()` or when the seconds are still below `notices.slowStartSeconds`. Otherwise it builds the `SlowStart` from `one`, the boards so far and the seconds, and starts the scout exactly as before. One behaviour does shift. Before, a quick look that failed in under the seconds threshold never produced a notice. Now the notice can come later in the full look once the seconds threshold is also crossed. I think that is better, and the comment on `SLOW_START_SECONDS` and the help text need rewording to say a tenth of the bounds must pass and the seconds must be reached.

The quick-look success branch goes away. A first puzzle met within a tenth now just returns through the normal full-look path, which sets `firstMet` and `firstLooked`. The acceptance filter is probably applied further down that path, but I need to check that `kept` still comes out the same as before. The comments in `runBatch`, the header doc for `makePuzzle` and the test comment all need rewriting to describe watching rather than looking twice.

For the test, the existing `QuickLookKeepsThePuzzlesItFallsShortOf` should still show that the hashes equal those of an unwatched run. It should also show that the run ends `Done`. Its board count should now equal `direct.boards` exactly, which pins down that no board is drawn twice. The case where the full look fails should still name the share the scout found.